When a save to the server gets no clear reply, the document has to work out later whether the server stored it, and which upload a newer server revision was built on. Today that guess can be wrong. An upload can be taken as the merge base just because the server's copy happens to contain the same changes, which a colleague may have made too. The comparison also misses things one storage form holds and the other does not. Only a few unanswered saves are remembered. Recognition should rest on real proof, cover both forms, and survive longer runs of unanswered saves.

Right now `PendingUploads` keeps a content image of each upload, built by the static `ImageOf` from the project that was sent. It is a binary snapshot that leaves out the revision and sync marks and zeroes plain rates that sit beside enciphered ones. `Holds` compares the server copy's image against these. `BuiltOn` takes the base revision and accepts an upload on either of two grounds. The first is that the copy holds an object that upload was the first to send. The second is that a three-way merge of copy, upload and base adds nothing the copy lacks. At most `kMaxKept` uploads are kept, and that is 4.

The second ground is the real fault. If the copy's values equal the upload's changes, that does not show the copy was built on the upload, because a colleague may have made the same edit. Accepting such an upload as the base makes the merge read the copy's side as undoing the upload's changes, and the merge follows it. A GUID that only this document's upload introduced is different: nobody else can have it. So I am dropping the "holds every change" test completely. `BuiltOn` will rest only on first-sent objects, and it no longer needs the base. Instead it takes the GUIDs the copy names among its deleted objects, since an object that was first sent and later deleted still proves the lineage.

To do that, `Keep` has to work out each upload's first-sent GUIDs at the moment it is kept. These are the objects new to `base` and to every upload before it. I keep a running `sent_` set holding the base's objects and everything sent since. That set must outlive dropped uploads, so an object the oldest upload introduced is never credited to a later one. A `sentKnown_` flag covers the case where the set could not be filled. `ForgetLatest` now means only that the server did not store the upload. It removes the upload's record, so what it first sent can be claimed again by a later upload. How exactly `sent_` is rolled back there still needs care in the implementation.

The content image was also lossy. The older binary form cannot hold e-mail addresses, work types or rates, and the XML cannot hold every character or the older header. So I keep the real upload bytes and a `currentForm` flag. For the older form I keep the whole project, because its upload carries only the changed objects and the server splices them in. `ReadBack` rebuilds a kept upload the way a server copy is read, probably through the same server-load path, so `Holds` can compare in everything either form holds.

With bytes kept in place of small images, the bound moves to 32 uploads and 256 MiB, enforced by `DropOldest`, and `Count` is exposed. The document side has to pass the sent project and its base to `Keep`. It also has to trim uploads back to the captured count when an identity is restored, because an upload made under the new identity is none of the old one's. `Clear` also fires when the server's revision shows which upload it holds.

Tests should pin down several things. `ReadBack` of both forms should equal a project opened from the server copy, across real fixtures. `BuiltOn` should reject a copy that only matches an upload's values, and accept one that holds, or names as deleted, an object that upload first sent. An object first sent by a dropped or forgotten upload should be handled as described above. Running out of memory should give a null result, never a false match.